Wrapping a wide DataFrame spends most of its time filling the per-column provenance words, and for big frames that fill is limited by memory traffic rather than arithmetic. Each output column is many megabytes, far larger than the caches, yet it is written as if it would be read again soon. That costs extra bandwidth on every column. Encoding large source columns should get measurably faster on x86-64 and produce exactly the same words as today. Small columns, and machines without the relevant vector support, must keep their current behaviour.

Today EncodeSourceColumn builds one head word from pair_id and the taint flag, then runs a scalar loop over the first n elements, where n is the lesser of the entities and out sizes. Each element is written as head | ((e[i] & 255u) << 8). The loop is trivial, so on a big column its cost is the stores themselves. An ordinary store to a line that is not in cache first reads that line in (read-for-ownership). For a column that outgrows L2, that doubles the traffic for data we only ever write, and wrapping a wide frame repeats this for every column.

I plan to switch to non-temporal SSE2 stores, _mm_stream_si128, when n reaches a threshold of 1 << 18 words (1 MiB). Below that the output probably stays cache-resident, and streaming would only evict it and slow down whoever reads it next, so the plain loop stays. _mm_stream_si128 needs a 16-byte aligned destination. I therefore fill scalar elements until o + i is aligned, then do four words per step with an unaligned load of the entities, mask with 255, shift left by 8, OR in head, and stream the result. Any tail shorter than four falls through to the shared scalar loop. After the vector loop I issue _mm_sfence so the weakly ordered stores become visible before the caller reads the buffer, perhaps from another thread. All of this sits behind __SSE2__, and since x86-64 always has SSE2 the multiversioned builds get it. Other targets keep the scalar path.

Tests should compare the output against the scalar formula for n just below and at the threshold. They should also cover destinations offset by 1–3 words from 16-byte alignment, lengths that leave 1–3 tail elements, entity values above 255, and both taint settings, with out shorter than entities as well.